The library's public C API offers no way to save a machine's address book (its Fax and FaxGroup records) to a file and restore it later. Users need a backup they can reload into a data object, with a failed save leaving any previous backup untouched.

The header already declares the Abif_Encode and Abif_Decode helpers and functions that work on CAbifData, but nothing persists the address book to disk. I am adding a pair of exported functions, Abif_PabBackup and Abif_PabRestore. Both take a zero-terminated abif_char16 path, because the rest of the API uses that character type. Each also takes a reserved int32_t that is ignored, so the signature can grow later without breaking the ABI. Backup writes only the Fax and FaxGroup records. It writes a new file and replaces the old one only once the new file is complete, so a crash or a full disk never destroys the previous backup. Restore replaces every record in `data`, not just those two kinds, and that needs to be documented clearly.

For errors, a file that is not a backup returns ABIF_E_FORMAT. Failures in the file itself return the system errno, which keeps them apart from format problems. Tests should check a round trip of Fax and FaxGroup records, the rejection of a foreign or truncated file, that an existing file survives a failed backup, and that restore clears records of other kinds.